The two MIME splitters do not agree on attachment names. The newer parser takes the "filename" of Content-Disposition, or else the "name" of Content-Type, more or less as written and only decodes encoded words. A name split into RFC 2231 sections, or given in another charset, can therefore come out differently, or not at all, compared with the older splitter. Both should produce the same UTF-8 leaf name in PJBrutes for the same message. Users should not see different file names depending on which splitter handled a mail.

Today `readContent` in the new parser fills `Content::rawName` itself. It checks `disposition.parameters.count("filename")`, takes that parameter if present, and otherwise takes the type's `name`. It then truncates the result to `kRawNameLimit`. When the part is written as an attachment, the local `ExtractFileName(const Content &)` passes that raw string through `LowDeISOChaine`. Nothing joins RFC 2231 sections. A header such as `filename*0*=utf-8''r%C3%A9sultats%20; filename*1=bilan.pdf` probably has no plain "filename" key, so the lookup falls through to the type's name and finds nothing. Charset handling is whatever `LowDeISOChaine` does, and that is not necessarily what the older splitter does.

I want the rule for a part's name to exist once and to be shared. `ExtractFileName(const StructuredValue &disposition, const StructuredValue &type)` moves into the shared mime header, next to `fileNameFromMail`. It takes the disposition's filename, else the type's name, joins and decodes RFC 2231 sections, and decodes RFC 2047 words. `readContent` then stores the decoded result in a `name` field, and `processdata` hands `content.name` to `m_outputs.write` for attachments. I could have patched section-joining into the parser's local helper, but that would leave two decoders drifting apart. The point is agreement with the other splitter, so a single function is the right shape. The parser no longer needs `mimeHeaderWords.h`. The raw-length cut leaves this file, so I still need to check that the shared function or the output stage bounds very long names.

Leaf-name handling stays in the output files: last path component, control characters dropped, UTF-8 when the name is not already. Decoding has to happen before that step. An encoded word hiding `../../x.txt` must decode first and then be reduced to `x.txt`, not be sanitised while still encoded. A Latin-1 B-word has to end up as UTF-8 `résumé.txt`. A single-part message takes its name from the message's own Content-Type, and that path has to go through the same function.

The test builds, for each case, one multipart message with a text part and one named part. It runs both the new parser (`Folders::split`) and the older splitter (`zeltest::splitInto` into a `TempDir`). Both must give exactly `corps.txt` = "texte" and `PJBrutes/<name>` = "contenu". The cases are a Q-word, an iso-8859-1 B-word, RFC 2231 sections with a percent-encoded first section, an encoded `name` on Content-Type alone, an encoded path with dot-dot segments, and a plain name. Comparing against the other splitter in the same loop is what pins the agreement, rather than just my expectation. A separate single-part check covers the message-header name.

While touching naming, I also want to pin down what the bounds produce, since unnamed fallbacks go through the same writer. Beyond 10,000 parts, the last part counted and everything after it, epilogue included, must land byte for byte in `PJBrutes/suite.txt`. The earlier unnamed octet-stream parts get no file. Forty nested multipart levels exceed `kNestingLimit`, so the deeper levels must stay in one `suite.txt` ending with the innermost text. A multipart whose boundary never appears must have its body written whole as `suite.txt`, next to the normal `corps.txt`.

The test file needs `mimeBrevanne.h` for the other splitter's entry point and `<vector>`. The declarations go into the shared header, and the old helper and the raw-name constant come out of the parser. I'll keep the expected names as explicit UTF-8 byte escapes so that the comparison does not depend on the source file's encoding.